The downloads page receives lists both as answers to its own requests and as change announcements. These can arrive out of order, and the page has no way to tell which list is newer. A stale answer can overwrite a fresher announcement. Each list should carry an ordering the page can compare.

Today list_json returns only the folder, the items and usedBytes. Nothing in the list says when it was taken. Every state change goes through changed(), which marks the service dirty and wakes the announcer. A list answered just before a transfer finishes can therefore reach the page after the announcement of that finish, and the page cannot tell which of the two to keep. A timestamp would be fragile. A counter bumped in changed() is simpler: every list then reflects exactly the changes counted so far, and a larger number means newer. So I add a uint64 revision_ that starts at 0, increment it in changed(), and put it into the list as "revision". The header comment on list() needs updating too. The page side probably has to start comparing revisions, and that still needs a look.

The test should check three things. A list answered before a transfer is done has a smaller revision than the last announcement. Successive announcements strictly increase. A list taken after nothing has changed equals the last announcement's revision.